The tape cursor test still drives a bare world through a test fixture and asks the fixture's host whether the simulation timer is running. The game window no longer works that way: a game session now sits between the window and the world and decides what each timer period does. So the test no longer checks what players actually get. It should step a tape through the same session the window uses, loading level 1 from a level source. It should then confirm that the cursor ends on the same tick count and the same final dump as the replay tool.

Today each case builds two copies of `Fixture` from the level rows. The first runs `runReplay` on the fixture's world and host to get the tool's result and dump. The second hides the message, calls `startlevel(1)` on the world, and calls `cursor.step` with the world and a lambda reading `host.timerOn`, until the step reports the end. That no longer matches the window. The window now holds a `GameSession`, which owns the world, takes its levels through `setLevels`, and does the timer work itself. A cursor that steps the world directly tests a path no player takes.

For the tool side I'll use `Replay` at 1024 by 768, with its host's `loadFile` serving the level picture. The proof checker already goes through that wrapper. For the window side I'll build the session as the window does, but with a `RecordingHost` wrapped in a `RecordingView` as its view in place of the window: a `GameSession` of the same size, then `startRun(1, {})`. The cursor steps the session and reports `.over` rather than a bare bool. Levels need a small `LevelSource` that knows only level 1. Any other number gets `false` from `levelFileExists` and nothing from `loadLevelFile`. The win message probably checks whether level 2 exists, so that answer matters. `recordingOf` can return a plain recording for the number and counts. I'll build the level bitmap once and share it between both sides, so they load identical pictures.

The test must still keep the loop bound of fewer than 1000 periods, so a cursor that never finishes fails instead of hanging. It must also check that each case's expected `won` matches the tool, that `cursor.ticks()` equals the tool's ticks, and that `formatDump` of `window.world()` with the recording host at that tick count matches the tool's dump exactly.